The test sources do not follow one formatting style. Braces, spacing inside brace initialisers, line wrapping, and the layout of if/else chains and long builder chains all differ from file to file and sometimes within one file. Some lines also run past the column limit. This makes review noisy, because any real edit tends to bring unrelated whitespace churn with it. I want these files, and the neighbouring test and client sources, brought into the project's agreed automatic format, so that running the formatter changes nothing. Test behaviour and every result must stay exactly the same.

The RTCM 3 test file is hand-formatted. The anonymous namespace opens with its brace on the same line. Brace initialisers are written tight, as in `{0xD3, 0x00, 0x13, ...}`, `{1005}` and `{0}`. Several statements run past the column limit, such as the `outer` and `stream` builds that use `concat`. The `Payload` chain for message 1033 is wrapped by hand across two lines. The slot computation in `RealStreams` puts an `if` and an `else if` each on one line with its statement. Trailing comments in the `Case` structs are padded with extra spaces to line them up by eye. None of this is wrong, but it is not what the formatter produces. The OEM capture tests, the OEM helpers and the NTRIP request code have the same kind of drift, so I will handle them together.

I do not want to fix spacing by hand where it looks odd. The aim is that the formatter becomes the single source of layout. So I run it over each file and accept its output as it is. A partial hand pass would leave files that the next formatter run rewrites again, and that is exactly the churn I am trying to remove. The result follows a few rules consistently. Namespace braces go on their own line, and brace lists get inner spaces. Long calls break after the `=` or at the argument list. An `if` with an `else` is split across lines, while a lone short `if` may stay on one line, as happens in the NTRIP code. A builder chain that does not fit is broken into one call per line. Closing braces and `else if` are joined into `} else if` in the OEM capture test, and trivial inline helpers lose their one-line bodies.

This must be a whitespace-only change, so I need to check the few places where layout touches meaning. The first is the `p1029` text built from two adjacent string literals. The formatter keeps them as two literals and only moves the second one to its own line. Concatenation still happens at compile time, so the bytes stay the same and the literals must not be merged. The second is the trailing comments in the `types`/`at` struct and the `WeekAlignment` cases. Those comments only realign, and the data values do not move. The third is range-for loops over brace lists, such as the `tow` and `dt` loops and the file-name loop. These only gain spaces.

The one broken `gotpos.push_back` call in `RealStreams` moves its whole initialiser onto a single continuation line. I will check that the four fields stay in the same order: position x, y, z, then `hgt`. Likewise, the wrapped ternary in `scan_frames` keeps the same precedence. The condition `d[i + 2] == 0x12 && i + 10 <= d.size()` still guards the long-header length, and only the line break moves.

Beyond these files, it probably makes sense to check whether a formatting check runs in the build or CI. If it does, it should now pass on these sources. Any other sources that it covers still need a look, because they may need the same treatment in a later pass.

For testing, nothing new is needed. The existing suites should build without warnings and pass with the same results as before. The real proof of this change is that running the formatter again over these files is a no-op. A reviewer can also confirm that a whitespace-insensitive comparison shows no token changes.